Nothing tests the JACK MIDI path against a real server. The test file for it holds only a placeholder. The driver also has a problem when the JACK server dies while Scorvia is running. If the device dialog then looks for a server again, closing the old clients can crash libjack. We need tests that run against a live server. They should show that keyboard notes are echoed and judged, that malformed packets are dropped, and that queued output arrives in order with its events. A flood must stay bounded. A missing server must give no devices and must never start one. A server dying mid-run must not hang or crash the window.

The JACK test file contains only a placeholder comment and the gtest include, so the transport is never exercised end to end. On the driver side, the client wrapper's teardown skips jack_deactivate once the server is dead, but it always calls jack_client_close. That close is the risk. After any later jack_client_open, libjack has cleaned up after the dead server, and closing an old client from that server then crashes. Reopening the device dialog after the server dies leads straight into this, because it probes for a server while the old connections are still open.

I have two obvious choices: keep closing and hope the cleanup has not happened yet, or never close a dead client. The first is exactly the case that crashes, so I take the second. When m_dead is set, the client handle goes into a static, mutex-guarded list and is never closed. Only a live client is deactivated, if it was active, and then closed. Keeping the handles reachable is deliberate, because the process is ending soon anyway. The test's own keyboard client follows the same rule: its destructor skips jack_client_close when its shutdown callback has fired.

For the tests, I need a separate JACK client that plays the keyboard into Scorvia's input and reads Scorvia's output back on a monitor port. The window opens both devices on that client's ports through the device dialog and drains MIDI events until a condition holds or a deadline passes. If no server answers, the fixture skips and points to the dummy-driver server the services script starts. Probing opens with JackNoStartServer, so checking for a server never starts one.

The cases to pin down are these. The first sends three packets: note-on, note-on with velocity 0, and note-off. All three must be echoed byte-for-byte, and the judged velocities must be 100, 0 and 0. The second sends, in one event, running status carrying two notes, then a truncated message, an undefined 0xF4 and active sensing. Only notes 60, 62 and the sentinel 70 may be judged and echoed, each exactly once. The third enqueues four messages and flags the middle two. They must arrive as 60 through 63, with two flag events and one end event. If there is no ALSA sequencer, the active API must also report "jack".

The flood case sends a hundred thousand notes that encode their index. Handled plus dropped must add up to the total. The handled indices must strictly increase, taken modulo 16384 because of the 7-bit data bytes, and stay below the flood size. Once the flood is handled, the input queue must not exceed MidiInputQueue::kDefaultCapacity. With no server, by pointing JACK_DEFAULT_SERVER at a name that does not exist, the dialog must list only "MIDI Mapper" and no inputs. Input state must be 0, output state must be 1 for the built-in synthesizer, and still no server may answer afterwards.

The death case forks its own jackd under a per-process name, with --no-realtime on the dummy driver. It skips if jackd never comes up. It plays one note, SIGKILLs the server, and then does three things. It fires 20,000 StartNoteEX calls, far more than the 64 KiB output buffer holds, so nothing may block on the dead server. It runs a queued message until the end event. It reopens the dialog and expects "MIDI Mapper" only and input state 0. A watchdog thread aborts after 60 seconds, so a hang fails CI rather than stalling it. The setenv calls change the environment for the rest of the process, so I probably need to check how test order interacts with that.